On the secondary models page, a dynamic profile between two of its rows always keeps the factor of the earlier row. Users want an option to make the factor follow a straight line between the two rows' factors instead. A prediction made later from that fit must use the same choice.

Users also cannot fit several data profiles together. They want a global fit: select profiles in the list, give each its own dynamic profile, and share the marked parameters across all of them. The result should appear on the chart, the residuals chart and the report, the same way a single fit does.

Today `Fit` and `FitBatch` call `LoadRates` with only the page's rate pairs. `LoadRates` clears the engine's dynamic profile and adds each point to the interpreter, so dyn can only hold the previous row's value. The interpreter already keeps an `FPointLinear` field. No caller sets it from the page, so the linear choice never arrives. I want `LoadRates` to take the flag and set it from `setup.LinearRates` in both fits.

The interpreter is shared across pages, so the flag has to travel with the fit. `TPredictionSource` already records the rates and profile equation that drove dyn. It should also record `LinearRates`, and `Predict` should reload with it. Otherwise a prediction run after another page's fit would interpolate the wrong way. `Predicting` saves and restores `FPointX`, `FPointY` and `FPointCount` around a run. It must save and restore `FPointLinear` too, or a prediction would leave the other mode behind for whatever fits or previews come next.

For the global fit, the fitter needs three things. It needs the parameter names, so the panel can list them. It needs a run of the fit. And it needs a way to draw a chosen dataset's result.

Listing names should not touch the page's interpreter or its loaded rates. So `GlobalNames` builds a scratch `TActionInterpreter` on a silent host with its own `TFitEngine`. It fills a one-row request with placeholder columns and values of "1", since the values do not change which names appear. When no mapping exists yet, it falls back to the x and y symbols. An equation that does not read can throw or report a reason, so I catch exceptions, return nullopt and pass the reason out through the optional `error` pointer.

`FitGlobal` mirrors the single fit. It refuses while `FFitting` is set, collects interpreter output with a scoped host, and steps a progress window from the factory. On success it shows, in one box, what the interpreter showed and only those warnings the user has not already confirmed. A cancel shows the cancellation text. Any other status shows `report.Error` plus the notes as an error.

For drawing, `Fit` has the clearing and drawing inline. I could copy that code into a global-fit display path. Instead I move it into `ClearFit` and `DrawFits`, which take a list of report and curve pairs. `Fit` keeps its behaviour: a null comparison report is skipped before the residual series index is incremented, as it is now, and residual points with non-finite x or residual are still dropped. `ShowFit` then clears the target and draws a copy of the report. The copy's `ModelSeries` is set to the target's own model series, because a global report's series number may not match this chart.

`ShowFit` must not touch `FLastMain` or `FLastSource`. Those stay tied to the last fit this object ran itself. The page changes alongside this, adding the linear checkbox, the global mode and the dataset table. The command-line prediction path also gains a global branch.

Tests should pin down several things:
- A prediction restores the linear flag it found, and `Predict` applies the source's flag.
- `Fit` passes the page's choice through to the interpreter.
- `GlobalNames` gives names for a valid equation, and nullopt with a reason for a broken one, without changing the main interpreter's points.
- `FitGlobal` returns nullopt while another fit runs, and does not repeat confirmed warnings.
- `ShowFit` draws on the target's model series and leaves the last single-fit result unchanged.